Running a lesson from the keyboard with a screen reader falls short. A mark that serves several steps shows up as several targets, so Tab stops on it more than once. Target names are fixed before the run's language is known. A new explanation line is never announced, nor spoken when narration is on. After a press, the focus can sit on Exit even though there is now something to press. The explanation and Continue text can be unreadable on the photograph. A trainee without a mouse should be able to finish a course, guided or in check mode, and hear each line as it appears, with a key to repeat it.

Today `addTarget` builds a new `TargetButton` for every call. It names the button right away through `targetName` and keeps a single `Timer *activeWhile` in each `Target`. When two steps use the same mark, the screen gets two buttons stacked on one shape. Tab visits both, and the screen reader reads two numbered names for one place. The name is also computed while the marks are being created. That is probably before `load()` has settled the language, so it can come out wrong. I'll make `Target` hold a vector of timers. When `addTarget` finds a button that already has this mark, it adds the timer to that button and returns. `active()` is true if any of its timers is enabled, and `keyboardOrder` uses it in place of the single `isEnabled()` check. The `Timer::started` connection stays before the early return, so every step that starts still triggers `keepFocusReachable`.

Buttons are now created with an empty name. At the end of `load()`, after the kinds have loaded, I name each one by its index. That needs `TargetButton::setName` so the text and the accessible name stay in step. `m_continue` uses the same call, and the screen takes its window title as its accessible name. Numbering by index after merging means the numbers have no gaps.

`keepFocusReachable` only moved the focus when it sat on the page or on something Tab can't reach. The problem case is a trainee who tabbed to Exit while nothing was active. Exit remains reachable, so the focus stayed there when a target came alive, and the next Space would end the run. I treat the last widget in the order, which is Exit, like the page, but only when the order holds more than that one widget. Otherwise `focusFirst` would just land on Exit again.

For speech, I put an `Announcer` over the explanation label's geometry. `showNextLine` then calls `explanationChanged`. That sends the text to the announcer and, if a `Narrator` is installed, to the narrator with the current course language's tag, or an empty tag when the language is missing. The first line is read during load, before the widget is shown, so it can't be announced then. `showEvent` announces it on a non-spontaneous show. N repeats the narration, ignoring auto-repeat so a held key doesn't stutter. Without a narrator, N falls through to `Screen::keyPressEvent` as before.

For legibility, I override `pictureChanged` to put a plate under the explanation and Continue labels wherever the picture makes them unreadable. The start screen gets the same treatment and a fixed palette. That part, the start screen's Tab order and the settings warnings in main probably belong to the same effort, but they are separate edits.

The test should walk the built-in course and the README's example with only Tab, Space and Return, in both guided and check mode. It must never press Exit, and it should require the normal end status with every explanation line read. That catches duplicate stops, focus stranded on Exit, and targets Tab can't reach in check mode. A second check should confirm that Tab reaches every target in a check run while the marks stay hidden.